The shared test helpers for the GUI tests are wordier than they need to be. ExtentOf and CountOtherThan wrap single-statement loops in braces and an if. PressRow sends a separate press and release and works out the row centre twice. The helpers should be trimmed to the smallest readable form, with each helper behaving exactly as before, so the suite stays easy to read while the tests are being consolidated.

ExtentOf walks every pixel of `area` and joins a 1×1 rect into `extent` whenever the pixel equals `colour`. CountOtherThan counts the pixels whose colour is not in `colours`. Both use braced nested loops, and ExtentOf adds an inner if. I can drop the braces and fold the condition into the union by joining either the pixel rect or an empty QRect. A QRect united with a null rect comes back unchanged, so a pixel that doesn't match leaves `extent` as it was. An area with no match still returns a null rect, which is what the comment promises. PressRow calls RowCentre twice and sends mousePress then mouseRelease. QTest::mouseClick sends that same pair with the same button, modifiers and position, so one call replaces both.

None of this should change behaviour. The other test files are being condensed along the same lines, so there are no new cases to add here. What must still hold is that the existing tests using ExtentOf, CountOtherThan and PressRow pass unchanged. That covers a null extent when nothing matches, and row selection and modifier clicks through PressRow. I'll rerun those tests rather than add new ones.